The parameterized test tables in the text helper tests are meant to read as one case per line, and a comment above each says so, but the formatter ignores that request. In the findText table, several cases are crammed onto shared lines. In the midText table, the rows are pushed far to the right under the macro's opening parenthesis. This makes the cases hard to scan and to compare, and easy to misread when adding a row. The tables should keep one case per line and stay that way after every formatting run. The same goes for the other test tables in the project.

Each INSTANTIATE_TEST_SUITE_P table in this file sits between a comment that reads "clang-format off: a table, one row a line" and a matching "clang-format on". The intent is clear, but the layout shows the formatter still reflowed the contents. In the FindTextTest table, "FirstOfSeveral" and "FromStart" share a line, as do "StartBelowOne" with "StartPastEnd" and "InEmptyText" with "EmptySought". The rows are also aligned under the opening parenthesis of ::testing::Values. The MidTextTest table keeps one row per line, but it is indented deep under the macro's argument list. This is the shape clang-format produces when it is not switched off.

The likely cause is the directive itself. The clang-format in use here probably matches only the bare "// clang-format off" comment, not one with a colon and explanation appended, so it treats the whole thing as an ordinary comment and formats straight through. The closing "// clang-format on" is bare and would be recognised, but on its own it does nothing. I'll confirm the exact matching rule against the version the project pins, but the outcome in the file already shows the directive isn't working.

The fix I want is to keep the explanation and separate it from the directive. The reason moves to its own line ("A table, one row a line."), followed by a plain "// clang-format off". I could rely on a newer formatter accepting the suffixed form, but that ties correctness to a tool version. The bare form is what every version understands. Dropping the explanation entirely would lose why formatting is off. Putting each table in its own file or reshaping the case structs would be far more churn than the problem warrants.

Once the directive works, I lay the tables out by hand. I write the macro name, suite name, fixture and "::testing::Values(" on one line, then each case on its own line indented one level, and test_support::CaseName() on the last argument line. Every FindCase and MidCase keeps exactly the same fields and values. Only whitespace and line breaks change, so the test names, inputs and expectations stay identical. I need to be careful not to alter a number such as the -5 start or the 1000 count while rearranging.

The same suffixed comment appears above the tables in the link encoding tests, the link scanning tests and the command tests, so those get the same treatment. Some of their rows are too long for one line, for example the Example rows carrying three encoded links or the Row entries with long expected outputs. There a row may wrap, but it should still start on its own line so that one case is visually one unit. I should also search the rest of the project for any other "clang-format off:" comments so none are left behind.

No behaviour changes, so no new test is needed. The existing suites should produce the same case names and pass exactly as before. The useful check is to run the formatter over these files afterwards and confirm it leaves the tables untouched. That pins down that the directive is honoured from now on.